Tools that drive the D3D9 layer, such as frame profilers or batch runs across many games, have no cheap way to see per-frame activity or leaks. Today they can only get total GL calls and programs linked. They should be able to read draw and state-change counts and live object, texture, shader and GL program counts at any time. They also need a way to run their own code at each Present, before the back buffer is shown, so the frame can be read back.

The testing header offers only D3D9GlCallCount and D3D9GlProgramsLinked as counts. Both are cumulative and GL-only. Nothing reports live resources, and nothing gives a per-frame hook. I want one process-wide counters struct that is always on, since each update is just an increment and needs no logging or flags. Draws and state changes go up in the Set* and Draw* entry points: render, sampler and stage state, the viewport, render target and transforms. Live counts go up and down in constructors and destructors. Putting liveObjects in the RefCounted constructor covers every COM-like object, and putting liveTextures in TextureData covers all three texture kinds. With the destructor now counting, I delete TextureData's copy operations so a copy can't throw the count off. The GL program count must go up only after a successful Link and down at every DeleteProgram of a successfully linked program. That includes the device destructor's three maps and ShaderDestroyed; other delete sites probably need a look too.

The present hook is a std::function stored in the device source and called inside Present before DoPresent, so read-back still sees the frame. Tests should pin down that live counts return to their start after releasing a device, and that the hook fires once per Present.